The fuzz target for a procedure's whole batch DownLoad runs each input only once. It therefore cannot notice state that one run leaves behind and that changes the next run, even though the --check machinery is meant to reset process state around every run. Let an input also ask for a second run of the same image, family and back end, and require that the second run ends exactly as the first did.

Right now the first byte of the input picks the family as data[0] modulo the family count, and its 0x80 bit picks sg over sr. The remaining bytes become the file. CheckImage runs once, and the harness checks that exactly one FamilyCheck comes back. If the reset before or after a run misses some piece of global state, nothing here would see it. The file is rewritten on every input and the family list is fixed, so repeating the call within one input is the most direct way to expose leakage. Depending on the order in which the fuzzer feeds inputs is not.

I'll take the 0x40 bit as the "repeat" flag and mask the family choice to the low six bits so that the repeat flag does not shift which family gets picked. When the flag is set, I call CheckImage a second time with the same path, id and transport. I then require one result whose CheckLine string equals the first one. Comparing CheckLine covers the verdict and its detail, and it is simpler than comparing the structs field by field. The header comment needs updating to describe the new byte layout and the no-leak requirement.